Dragging a selection band from lower right to upper left gives a rectangle that is a pixel off at its corners. A drag in that direction should cover exactly the same area as the same drag made downward, so hover and selection match what the user dragged.

In `PageView::mouseMoveEvent`, once the band is active I build `lastBand_` as `QRect(bandAnchor_, pointer_).normalized()`. When the pointer moves above and left of the anchor, that `QRect` has negative extent. `normalized()` does not simply swap the corners in that case; it shifts them by a pixel. So an upward band ends up one pixel off from the anchor and the pointer. That rectangle is what I pass to `editor_->HoverInRect` and what `Band()` probably reports, so hover and selection near the edges differ slightly from a downward drag over the same area.

My fix is to skip `normalized()` and build the rectangle from the per-axis `std::min` and `std::max` of anchor and pointer. The corners are then exactly those two points whichever way the drag goes. This needs `<algorithm>`. A test should drag from below right to above left around one word and check that `Band()` equals `QRect(to, from)` and that only that word ends up selected. It should also check that a band over empty page area selects nothing and opens no menu.